The updater header and its source file are not formatted the way the project's formatter expects. Trailing comments are misaligned and some long lines wrap badly. Both files need reformatting with no change in behaviour, so a format check passes and later diffs stay readable.

In the header, the trailing comments on UpdaterConfig's timeout fields and on UpdateInfo's members sit in hand-aligned columns. Those columns do not match what the formatter produces. The formatter wants the comments of a consecutive block aligned to a common column at least two spaces past the longest member. The signature member also has only one space before its comment. The source file drifts the same way: the aligned comments on the cap constants, messages in check_signed_version and check that run past the column limit, and the parameter list of download_and_install broken after the opening parenthesis.

I will let the formatter's output decide every line rather than nudge columns by hand, because hand alignment is what caused the drift. Nothing semantic changes. Field names, defaults such as 30 and 600 seconds, constant values and error strings all stay identical. I will check that the split string literals join back to the same text. No new test is needed. The existing updater tests passing, plus a clean run of the format check, pins it down.